The call to stbir_resize_uint8_generic in the stb triangle-filter benchmark is wrapped differently from how the project's formatter would lay it out, so formatting checks flag the file. The call should be rewrapped to match the formatter's output, with no change in behaviour or benchmark results.

BM_StbTriangle hands stbir_resize_uint8_generic the bottom row of the source as its pixel pointer. It then resizes into out with four channels, no alpha channel, clamp edges, a triangle filter and linear colourspace, and passes nullptr as the allocation context. The arguments are grouped by meaning, with source parameters on one line and destination parameters on the next. That layout is probably not what the formatter produces for the configured column limit, so the file keeps showing up as needing reformatting.

I will keep every argument and its order exactly as it is and only reflow it the way the formatter packs arguments, filling each line up to the limit. That includes moving out.data() up onto the first line. Reordering or renaming anything would risk changing what the benchmark measures, so I leave it alone. No test is needed beyond checking that the file builds and that the formatter reports it as clean.